The simulated TCP panel has no way to stop reading, and it takes bytes as fast as a desktop kernel will buffer them. That hides how the driver behaves when a real panel is slow or pauses. The simulation should model a real panel's small receive window and its ability to pause, so that backpressure is exercised.

Today TcpPanelLink sets SO_REUSEADDR on the listening socket and leaves the receive buffer at the kernel default. AddPollFds always asks for POLLIN on the accepted connection. So a simulated panel drains everything the driver sends and absorbs megabytes in its kernel buffer. A real panel's stack takes only a few KiB, so the driver would stall long before that. I'll set SO_RCVBUF on the listening socket before bind and listen, since accepted sockets inherit it. That way the window is small from the handshake on, which a per-connection setsockopt after accept might not achieve. The size goes in the header as kReceiveBuffer, 4096.

To pause, I'll leave conn_ out of the poll set while paused_ is set, rather than reading and discarding. Discarding would keep the window open and defeat the point. The listening fd stays polled either way. The pty link should get the same paused_ guard. The paused_ flag, its setter, and where the bench drives it probably still need a look. While paused, a hang-up on conn_ goes unnoticed, which is acceptable for now. A test should pause the link, push many changes, and check that the driver blocks rather than buffering without bound. It should also check that nothing is lost or stale after resuming.